The terrain drawing test never checks the texture the map really uses. It swaps its own in-memory texture into the map after construction, so nothing shows that building the map loads the terrain texture from disk without error, or how the colour key on that file affects drawing. I want the test to write a real terrain picture into its scratch directory and let the map load it. It should then prove that keyed black texels still draw opaque, with alpha testing and blending off even when alpha testing was left on before.

Right now the terrain test builds a CMap, loads a one-square terrain file with vertex colour 0xFFFF8040, and then overwrites map.pTexture with a texture from d.MakeTexture: white on the left half, grey on the right, every texel at alpha 0x10. It sets ALPHAFUNC to GREATEREQUAL and ALPHAREF to 0x80, renders, and checks two pixels on row 32 for white and grey times the vertex colour. The low alpha was meant to show the terrain is not alpha-tested. But the test never turns ALPHATESTENABLE on, so that check proves little. And by replacing pTexture it skips whatever the constructor loaded, so a missing or badly keyed texture would go unnoticed.

I'll have the test write an 8 by 8 picture with layer::EncodeBmp24 and layer::WriteBytesToFile under the name tex6.bmp, which is what I expect the map to load for its ground. The first two rows are pure black and the rest are white in the left columns and grey in the right. Going through a real BMP matters because the file load applies the colour key. Black texels then come back transparent, with zero alpha, which is the case that can actually make ground vanish. An in-memory texture with a hand-picked alpha can't reproduce that. The other world tests take the same route, writing real BMP or TGA files instead of injecting textures, so this keeps them consistent.

Around construction I'll clear the message boxes, then expect none to be shown and pTexture to be non-null. That pins down that the load succeeds and nothing is reported to the user. Before rendering I'll turn ALPHATESTENABLE on explicitly, with ALPHAREF still at 0x80. Keyed black has alpha zero, so if the terrain inherited that state, those texels would be cut and the blue clear colour would show through.

The black band covers v in the first quarter. That moves my sample points: the white and grey checks go up to row 24, away from the band, with the same expected colours, grey times the colour giving 0xFF804020 and white giving 0xFFFF8040. A new check at pixel (44, 47), around world y 1.25, expects 0xFF000000 within 3, meaning black and not the clear colour. Since the camera looks straight down with y up on screen, lower rows are lower world y, which means smaller v, if I have the mapping right.

Finally, after EndFrame I'll read back ALPHATESTENABLE and ALPHABLENDENABLE and expect both FALSE. That fixes the contract that the terrain sets the opaque states itself rather than depending on whoever drew before it. If the map's render path doesn't do that yet, it has to. I also still need to check that the constructor looks for the texture by a name matching what the test writes in the scratch directory. The test needs the image_encode and message_boxes headers included.